Pushing blocks onto yourself ("zelfmoord") stops mid-push in a blocking dialog, which runs a nested event loop inside the move. The question should come once the push has come to rest, with the window staying live. Either answer should leave the board exactly as today's answers do.

Today `zelfmoord` draws the crushed player and then calls `host_.ask` straight away. Yes sets `Gestopt`, `Opnieuw` and `DirectOpnieuw`. No calls `leeg()` and stops the game. Because `duwblokken` keeps setting blocks after the crush, a No answer empties the board and those later blocks land on the empty board. The modal ask is the last nested wait inside a pass. With moves and the ring transition now driven from the presentation timer, it no longer fits.

So `zelfmoord` only records the question and marks the game stopped. The answer is applied later: Yes restarts from the move's end, and No empties the board. Any blocks `duwblokken` placed while the question was pending are collected and, on No, set back afterwards, so the end state matches the old order.

While the question waits, `pass`, `settle`, `zetTerug` and `zetOpnieuw` must refuse to run. `answer` must finish the move and close the pass. A search through `act` cannot wait for a player, so it answers No at once.

Tests should check that No leaves the post-crush blocks on an empty board, that Yes restarts the level, that undo is refused while the question waits, and that a search settles with No.